When the information system goes down, comes back, and goes down again between two polls of the delivery state by the window, the operator never hears about the second outage. Each new outage should bring its own message about unsent tests, exactly once, however often the window looks.

Today DeliveryNotice::update keeps its own inOutage_ flag. It clears the flag when it sees waiting == 0 and sets it on the first failing status, showing the message only then. The window samples the status now and then. If the queue empties and a new failure starts between two samples, the notice never sees waiting == 0, so the flag stays set and the new outage passes silently. The notice cannot learn the boundary from the samples it gets.

So I move the counting into Delivery, which sees every attempt. The count goes up on a failure when no outage is open. The outage closes when the queue empties after an answer. The status then carries the running outages count. The notice only remembers the last count it told of and speaks when the count differs. An outage is one outage however many tries or documents it takes. The "waiting" mark stays as before. A test should cover a failure, then the queue draining, then a new failure, all without an update call between them, and expect a second message. It should also check that repeated failures inside one outage give no repeat.